The export pipeline reports failures in three different shapes. Preparation returns a job pointer plus an error string, the frame loop returns a status enum, and the audio merge fills a result struct with a status code. The export driver then has to translate each of these into the user-facing Hungarian message, and into the log line for a failed write. That translation is duplicated and easy to get out of step. Each stage should report its own failure the way the page shows it, so the driver only needs to pass failures and cancellation through unchanged.

Today runExport calls prepareExport and gets a PrepareResult back. It checks the job pointer and turns the error string into a failure. It then runs runFrameLoop, which returns a TranscodeStatus. Cancelled maps to Failure::cancel(), and any other non-Finished status goes through transcodeErrorText. mergeSound opens an AudioMerge with an out-parameter MergeResult, runs it, and hands any non-Completed status to a local mergeFailure switch. That switch holds the Hungarian texts: "Nem sikerült a videó összefűzés!", "Videó track hiba: …", "Export session hiba!". It also supplies "Ismeretlen hiba" for an empty description and sets the "❌ Export failed: " log line only for a write failure. So what each failure means is decided far from where it happens, and the driver has to know every status of every stage.

Since the project already has Outcome and Failure, I want each stage to return those directly. prepareExport returns an Outcome of the prepared job. runFrameLoop returns Outcome<>. AudioMerge::open returns an Outcome of the merge object, and run returns Outcome<>. The texts move next to the code that produces them in the merge source, and the unknown-error fallback and log line belong to its failed helper. mergeFailure then goes away, and mergeSound just returns open's failure or run's outcome. I considered keeping the enums and only moving the mapping, but that leaves two vocabularies for the same thing. Cancellation already has a Failure form, so nothing is lost.

Several details need care in runExport. The frames outcome has to be captured before job.reset(), and the origin has to be read before the reset too, because the reset frees the job (which also closes the temporary file). The outcome is returned only after that, so the file is still closed on failure. The TempVideo guard must still own the temp path until the merge takes it over. A cancel still comes out as Failure::cancel(), now through runFrameLoop's or run's outcome. The header comments for open and run should say which texts they produce, and the frame loop's declarations and transcodeErrorText need to match the new return type. Any other callers of these functions or of MergeResult still need a look.

Tests should pin down the exact user-facing strings for each merge failure kind. They should check that only a write failure carries the "❌ Export failed: " log line, and that it falls back to "Ismeretlen hiba" when there is no description. A cancel during frames or during the merge should come out as a cancellation and not as a message, and preparation errors such as "Reader hiba!" should reach the caller unchanged.